When a menu flow finishes and the main menu reappears, leftover windows from that flow should be closed the next time the menu is activated. Today only the edit-current-client chain restores this behaviour, and does it twice. Every flow should reliably restore it.

RunFlow hides frMainMenu_, runs the flow, then shows the menu again, sets ListReady and calls activateWindow(). The EditCurrentClient case turns CloseOthersOnActivate off so the client info, court history and new entry windows survive while the chain runs. It then sets the flag back to true twice: once at the end of its lambda and again after RunFlow returns. The second assignment is redundant. Any other case that switches the flag off probably has to remember to reset it the same way, and that is easy to forget.

I will move the reset into RunFlow itself, right after flow() returns and before show() and activateWindow(). The menu then always gets activated with the flag on, whatever the flow did. This is better than repeating the reset in every case. The edit case keeps only the line that turns the flag off, with a note on why. A test should check that after any flow, including one that turned the flag off, CloseOthersOnActivate is true again when the menu is shown.